Parsing a serial port setting and parsing serial line settings each return their own one-off result type. Every caller has to remember a different way to test for success: an empty port name in one case, an empty optional in the other. Meanwhile the rest of the code already uses a general value-or-error result. These two parsers should report success and failure the same way, so callers read alike and cannot misjudge an outcome.

Today serialPortName hands back a struct with portName and error. Callers decide success by checking whether portName is empty. parseSerialLineSettings hands back a struct with an optional settings field and error. Callers test that optional and dereference it. Elsewhere, clockPortName and tryMonitorPort already return ValueResult<QString>. So the clock code unwraps a SerialPortNameResult only to rewrap it. I want both parsers to return ValueResult, using ValueResult<QString> for the name and ValueResult<SerialLineSettings> for the line. Callers can then write !name and read .value. I prefer this to adding an ok flag to each bespoke struct, because that would leave three shapes of result where one is enough.

In this dialog, syncPortRow, tryPort and save read portName only as a plain string. They use it to compare against the typed port, to compare against m_portInUse, and to decide whether focus goes to the port field. After the switch they read .value instead. Probably .value is an empty QString on failure, since save's portWrong and AntennaPort::open's fallback to the raw setting both still rely on isEmpty(); that default is worth a look. The other callers that need updating are the antenna port, PortSink, the monitor check, clockPortName and the clock tests. Tests should pin down that "1" maps to the first device, that 0 and values above 32767 fail with their message, and that bad line text yields the error.